Text too long to highlight (at or past the highlighter's length limit) is currently painted only in the plain label colour and keeps the document's own font. It looks just like ordinary unhighlighted text. It should instead be drawn plain in the system font, at the system's size, so the reader sees at once that this text is treated differently.

Today paintPlain always adds just a ForegroundBrush with labelColor() over the range, whether or not the highlighter is oversized. For text past MaximumLength, that leaves the document's default font in place, perhaps a monospace one, so nothing marks the text as unhighlighted. I want the oversized case to paint a full character format instead: the label colour plus the system general font from QFontDatabase, with all font properties set. I will keep the colour-only path for the normal case. I am adding a static systemFont() next to labelColor() so the painting code and tests agree on one source. I am also updating the MaximumLength comment.

While I'm in processText, I'll force a full parse when m_entries fails validateRange(), not only when it is empty. A test should use a document with a non-system default font and text of MaximumLength characters. It should call highlightRange on the first 300 characters and check that each drawn block has exactly one format range from position 0. That range should carry the label colour, an explicit FontFamilies property, and the system font's family and point size, and the last, undrawn block should have no formats. I'll also move the short-lines text builder into a shared helper.